The complex FFT's table-reuse test reaches into internals. It checks that work[0] holds a quarter of the data length, restores the table by hand, and forces a rebuild through the sentinel 0. That makes it fragile and repeats what other tests already cover. Trim it so it pins only the reuse behaviour that matters: no rebuild per block.

Right now builds_its_table_once_per_size_and_reuses_it does several things. It asserts work[0] equals 32 after a run on 64 points. It plants 12345.0 in table[2] and runs again, expecting the value to survive. Then it restores the value, zeroes work[0], plants 999.0 and expects a rebuild to overwrite it. Only the middle part guards the property that affects the worker, which is no table rebuild on every block. The other two pieces pin an encoding detail, the quarter-length value and 0 as "build" sign. Every other FFT test starts from a zeroed work array and would fail on a table that never gets built, so that path is already covered.

I'm keeping the plant-and-rerun check and adding a short comment explaining why this one case is enough. Zeroing data between runs isn't needed for the table assertion, so that goes too. This matches the other test files, which are also dropping checks on internal fields such as capacity and data_length.